The pop-up windows (the foreign-letter palette, the word editor, the add-word and rename pop-ups) close through their own special path instead of the ordinary form unload every other window uses. They should close like any other window, and the last one closing should still end the program.

Today FLForm, EditWord, AddWord and ChangeListName each call UnloadPopUp(this) from their button handlers, including the early-return branch that EditWord, AddWord and ChangeListName take when the editor was closed meanwhile. I want them to call Forms::unload(this) directly and to drop the lists/PopUp.h include. I still need to check whether anything else uses that header before deciding what becomes of it. The closed-editor branches must still unload without writing anything, and the tests already check that Module1 and the list file are untouched.

The ordinary unload path probably notices "last window gone" only once the event loop runs, not synchronously. So the tests that check Forms::programEnded() right after the final click should poll with QTRY_VERIFY. The negative checks need care too. Right after editor->close(), "program not ended while a pop-up is open" could pass only because the end has not been processed yet. A short QTest::qWait(20) before that assertion lets any wrongly deferred program end show up, so the check means something.